Several screen and database test files each carry their own copies of the same small helpers: running a statement, reading a single value, counting rows, and capturing the report documents a screen would preview. The copies have drifted. The same job has different names in different files, and they behave differently when a query fails or returns no row. Adding a new test means copying one of them again. I want these helpers defined once and shared by the test files, with the audit tests and the others changed to use them, so that every test checks the database the same way.

The audit test file defines its own `count`. It prepares the SQL, binds values by position, and returns the first column of the first row as an int, or -1 if the query fails or returns no row. It also has its own `PreviewCapture`. That struct installs a preview hook with `Report::setPreviewHook`, collects each document and caption, and restores the previous hook in its destructor. The other test files have near copies. The suppliers tests use `exec`, `scalar` and `count`, and their `count` turns an invalid variant into 0. The lookup-list and products tests use `run` and a `value` helper that returns the string "<no row>" when nothing comes back. The suppliers file's `PreviewCapture` also has a `texts()` method. The root problem is that nothing shared exists, so each file grew its own version.

My plan is to put one set of helpers in a header under the test support directory, next to the existing test database support, and include it from each test. Each file then uses one vocabulary: `run` for statements, `scalar` for single values, `rows` for counts, plus the shared `PreviewCapture`. I prefer this to keeping the local copies and only renaming them. Renaming would leave the drift in place and invite the next copy. The lookup-list and products files already name the statement helper `run`, so the shared version should keep that signature, including the optional pointer that receives the last insert id. The suppliers tests need that id to return a new supplier's code.

For the audit file the change is mechanical. I drop the local `count` and `PreviewCapture`, include the shared header, and switch the six counting assertions to `rows`. The local `child` template taking a `const char *`, `histories` and `allTexts` stay as they are. `allTexts` works on a document directly, so it does not depend on whichever `texts()` method the shared capture offers. In the suppliers file I delete the local `child` that takes a `QString`, so the shared header probably has to provide one. I still need to check that this file's own `const char *` overload of `child` sits beside it without ambiguity.

There are edge cases in what a failed count means. Today's `count` here returns -1 on failure. The shared `rows` may instead return 0, the way the suppliers version did. In that case a broken query behind an assertion that expects 0, such as after the rollback or when the rastro table cannot be written, would pass silently. I should decide on the failure value deliberately, and ideally make it warn, so that assertions expecting zero rows still catch an SQL error. The "<no row>" sentinel in `value` matters the same way: `isNull()` checks on a column value depend on it not being null.

There is also a naming detail. `histories` takes a parameter called `rows`, which shadows the new free function inside that function. That is harmless there because the helper isn't called inside it, but I should not introduce calls to `rows` within it. In the lookup-list tests, `s.rows()` is a member call and does not clash.

On testing, the existing assertions are the test. Commit and rollback visibility, the deletion row being written before the row goes, and the missing-table message must all keep passing with the shared helpers. The files touched include the audit, suppliers, lookup-list and products tests, and probably others that carry the same copies.